On Wayland, where the window is hidden frameless and transparent until the start text is taken, a window that is revealed without any text comes out at the wrong size. This happens when it is activated with an empty clipboard, or when the longest-hidden timeout runs out. On mutter 48 it ends up 40 pixels shorter a frame later. Such a window should appear at its correct size, frame included.

Today the timeout and the WindowActivate filter both call reveal() directly, and that is all. It turns the frame back on and shows the controls. The compositor's configures, though, still carry the frameless size the window had while hidden. Qt takes that size as the size with the frame, so the window shrinks by the title bar's height just after it appears. When the take finds text, its own resize answers this, with takeSizeWhileHidden() as the guard. Without text, nothing fixes the size. Resizing by hand would mean guessing the frame height per compositor. Hiding the window and showing it again instead makes a fresh window that the compositor places and sizes with its frame. That costs nothing visible, because the hidden window was never seen.

I'll add a public showAnew() that does the hide/show, and a private revealAnew() that calls reveal() and then showAnew(). revealAnew() returns early unless hiding_ is set, so a late timeout or a second activation does nothing. The timer is connected to revealAnew(). Activation defers it with a zero-length singleShot, so the window isn't torn down while Qt is still handling the event. The take callback in DesktopQuirks must record hiding() before its reveal() and call showAnew() only if the window was hidden and no text was taken. The header comments need updating as well. A test should pin three things: the final size includes the frame after an empty activation and after the timeout, there is no re-show when text was taken, and there is no double re-show.